Moving a computer's configuration to another database, for example from SQLite to PostgreSQL, takes several manual steps today: export, point the computer at the new database, init it, and import. A failure halfway can leave the computer using a half-filled database. Admins want a single `migrate` command that either moves everything or leaves the computer on the database it already used.

Today the pieces already exist but are tied to their commands. RunExport builds its own AdminSession and writes straight to std::cout, and the import's guarded apply step sits inside an anonymous namespace in Import. So I split out a WriteConfiguration(database, out, computer) that can write to any stream. I also expose ApplyDocument(document, replace, dryRun) through a shared Transfer header, then register RunMigrate in the command table and the help text. I reuse export, init and import with --replace rather than copying rows table by table in a separate path. That keeps migration consistent with what export/import already guarantee across engines, and the earlier test already pins that an export imports into the other engine. The important behaviour is the rollback: if anything fails, the registry's ConnectionString must go back to its old value, and the new database should probably end up with no configuration rows.

The test pins both outcomes. Standard input carries the old admin password and then the first password for the new database. With a wrong second password the command exits 1, its error mentions "uses the database it used before", ConnectionString is unchanged, and the target's VirtualServerGroup count stays 0. With the right password it exits 0, ConnectionString changes, the target's contents match the source, and a user lookup still works through the new database. When the other engine isn't available, the target is a fresh database of the same engine.